A face that is closed on itself, like the side of a cylinder, has a contour that runs along one seam edge twice, and that edge carries two UV curves, one per side. Hosts do not agree on which of the two sides they list first. The export test for kernel faces covers only the ordering where the side running against the contour comes second. I want the full export path to produce one closed, correctly wound trim loop for a seam face whichever order the host gives the sides in, and a test that holds it to that.

The export test builds a scene from kKernelFacesModel, then calls ExpectEveryLoopClosesAndWinds, which returns how many surfaces' trims it checked. It also counts the trim_nedges records for a single four-edge loop and for an outer loop with a hole. Surface 1 is the only seam face there. Its seam edge 12 lists the plain side first and the side marked direction 1 second, and the comment says side 1 runs against the contour. So the end-to-end path has only ever seen one ordering of seam sides.

The trim-model fixture in another test file has surfaces 8 and 9, whose seam edges 82 and 84 give the two sides in either order. I am taking those surfaces, edges 81 to 84 and their comment out of that fixture. The case is still worth checking, though, so the reversed ordering has to be covered elsewhere. It belongs in the export test, where a wrong pairing would show up as a loop that fails to close or winds the wrong way in the output the user actually gets.

I could have added a second seam edge to surface 1. I am adding a separate surface 3 instead, because I want the two orderings to stay independent. Surface 3 copies surface 1's trims closely: a bilinear patch whose u knots run from 0 to 2π and whose v knots run from 0 to 20, placed at z = 40 so it does not coincide with the other patches. Its contour, with traversal 1, is edges 31, 32, 33, 32. Edges 31 and 33 give the bottom and top curves, each with one side. Seam edge 32 lists the direction-1 side at u = 0 first and the plain side at u = 2π second, which is the reverse of edge 12. Every curve uses the same coordinates as surface 1, so any difference in the output can only come from the order of the sides.

There is an edge case to keep in mind. Both sides of edge 32 name the same surface, so anything that picks a side by its surface id alone would find two matches and could take the wrong one. Picking by position in the side list would also fail on one of the two orderings. The correct result needs the first use of the seam in the contour to get one side and the second use to get the other. Whether the exporter already does this for both orderings is something I still have to check when I run the test. If it does not, this test will show it.

The model comment needs a line saying that surface 3 has the same trims as surface 1 but the host lists its seam's sides the other way round. The test's expectations also change. ExpectEveryLoopClosesAndWinds should now report 3, because surface 3 adds one trimmed surface. The count of single four-edge loop records should go from 1 to 2. The outer-and-hole record still occurs once, since surface 2 does not change.

The test should pin down three things. Every loop closes and winds the way its traversal says. The reversed-order seam face gives exactly the same loop shape as the forward-order one, one loop of four edges. Adding surface 3 leaves the fillet face's output as it was.